Several benchmarks and test fixtures each carry their own copy of the code that opens the 960 by 720 test window, along with a forwarding window procedure and, in the drawing tests, frame-reading helpers. This sprite benchmark is one of them. The copies can drift apart and make each new graphics test longer. Opening the window should be defined once and reused everywhere.

Today the sprite benchmark defines WindowProcedureBench in its anonymous namespace. It only forwards messages to screen.WindowMessageHandle and returns the result. BM_SpriteFrame then fills a ScreenSettings by hand: 960 by 720, windowed, swap interval off, cursor shown, no cursor clipping, plus that procedure. The font benchmark and the sprite drawing test fixture hold the same code. The textured-quads benchmark holds the same settings without a procedure. I am moving all of this into a shared screen test support header. Its settings helper takes the window procedure as an argument, so one helper covers both the case with a procedure and the case without one.

In this file I include the header, delete the local procedure, and pass the shared screen-forwarding procedure to screen.Init. The skip-on-failure path, which also cleans up the temporary folder, stays as it is. The helper has to reproduce the old field values exactly, so that frame timings stay comparable. I still need to check whether anything else in this file refers to the old procedure name.